The console record commands let two players share one email address. add-player stores "QUIN@example.org" even when "quin@example.org" already exists, and edit-assassin can give one player another's address. Two add-player runs started at the same moment can both find an address free and both store a player. The rows then share a log-in, a password and each other's assassins. add-pseudonym can also give one assassin the same pseudonym twice. These commands should refuse a taken address, compared without regard to case, or a repeated pseudonym on the same assassin. The refusal should name who holds it, exit with status 1 and change nothing.

Today add-player, add-player-with-assassin and edit-assassin probably check nothing about an address beyond its form, or compare it exactly. "QUIN@example.org" therefore passes beside "quin@example.org". add-pseudonym likewise lets an assassin be given a pseudonym text it already has. Even an exact check in the command would not be enough. The check and the insert are separate steps, so two runs can each read "free" before either writes, and both store a row.

The refusal text is what the user reads, so the test pins it exactly. For an address it is: Email "QUIN@example.org" is already the address of player #1, Quin (as "quin@example.org"); two players cannot share an address. It quotes the typed address, the holder's number and name, and the address as stored. For a pseudonym it is: Quin (associated assassin #1) already has the pseudonym "Owl" (pseudonym #1). After each refusal the status must be 1 and the counts and player rows must be unchanged. The web tests expect the same sentences, HTML-escaped, so I want one wording shared by the console and CGI paths.

The edges matter as much as the refusals. Another assassin may use the same pseudonym text, and in the console case "owl" beside "Owl" on the same assassin is accepted, so pseudonyms compare exactly. An empty address must never count as taken, so Sam and Tam both go in with none. A player keeping their own address, or changing only its case, must pass. The check has to leave out the player's own row.

I also want to cover rows that already share an address from before the check. I can set Rae's address to "Quin@example.org" directly in SQL and then rename Rae. The rename must pass, because the address Rae already holds is not being changed. Setting Rae's address to "quin@example.org" must then be refused, naming Quin Quick and the stored "QUIN@EXAMPLE.ORG". I am wary of a unique index on the lowered address. Such old shared rows would probably block it from being built, and empty addresses need to repeat. Its error also would not name the holder. So the check has to run in the command, and be repeated where the write is committed, for the race.

For the race, the test starts two add-player runs with the same input on two threads, three times with a fresh address each round. It uses the fault environment from support/PageSetFaults.h with VANTREL_FAULT_SQL_PAUSE set to INSERT. That makes each run pause before inserting, so both have checked before either writes. Exactly one run must succeed. The other's error must contain "is already the address of player #", and a count by that address must return 1. The includes need the fault support header. The test also uses std::thread, so I should confirm that the thread header is reachable.

Other parts have to move with this. The web layer gets matching tests. These cover several tabs posting at once, and edit-pseudonym renaming into a duplicate for both umpire and player. The page-set test fixture is being reworked around shared publishing helpers, which is not part of this file. In the console suite I only need the two new tests beside the existing address-format test.